Retention of costed operator candidates is slow on large candidate sets. Each class's frontier is built one arrival at a time: every new candidate is checked against the whole frontier and dominated members are erased from it. All classes are handled in a single serial pass through an ordered map. I want retention to scale to hundreds of candidates across many compatibility classes and to use several cores. The retained candidates and their order must stay exactly as they are today, including ties, and must not depend on the thread count, because later stages rely on that order.

Today `retain_costed_operator_candidates` looks up each candidate's compatibility in a `std::map` and numbers each class by its first arrival. It keeps one frontier per class. An arrival is skipped if any frontier member dominates it. Otherwise every member it dominates is erased and the arrival is appended. The frontiers are then merged and sorted by objective, with the arrival number breaking ties. Each class's first element is kept, and the rest fill up to `width`. The map's ordering is never used, because class numbers come from arrival. The per-arrival scan and erase is quadratic in the worst case and runs serially over all classes, even though classes never affect each other.

I plan to split the work into two phases. First, members are grouped by class in arrival order, using a `boost::unordered_flat_map` with `boost::hash`. Class numbering stays the same because it is still first arrival. Then each class is handled independently through `parallel_map_index`. The class is sorted on all six objectives with the arrival number last. It is then swept once, keeping every member that no earlier-kept member dominates. This works because a member that dominates another also comes before it in that lexicographic order. So anything that dominates a member is itself on the frontier or is dominated by something that is, and that something is already kept when we reach the member. Ties never dominate each other, so every copy of a frontier objective survives, just as in the arrival-order version. There are no erasures at all.

The frontier's internal order changes from arrival order to objective order. That should not matter, since the later merge sorts by objective with the arrival index as the final key. Because of that key, the output should be independent of both the frontier order and the scheduling. The hash map needs a hash for `OperatorCandidateCompatibility`, and I still need to check that `boost::hash` can find one or add it. I could have parallelized the arrival-order scan per class instead, but that keeps the erase churn. Sorting first is simpler and is easier to argue correct.

The risk is silent divergence, so the test should pin the new code to the old algorithm directly. I'll copy the old retention into the test as a reference: tree map, arrival scan, erase, then the same selection of class representatives and width fill. It returns the alignment tags, so it can be compared with `ids(...)` of the real result. The reference takes the input by const reference and copies compatibility rather than moving it.

The random inputs need to stress the edge cases. Sizes can be zero. Each objective is drawn from one to six values, so ties and two-way dominance are common. When only one value is drawn, everything ties and everything stays. Total bytes are derived from standard plus interleaved bytes so the inputs stay consistent. There are up to twelve classes, built from staging (two options), memory class (two) and reduction staging (none, complete or streamed), which gives uneven class sizes. Widths run from 1 to 70, so width is sometimes below and sometimes above the class count. I'll use 60 rounds: the first 50 have up to 40 candidates, and the last ten have up to 600 to exercise larger frontiers.

The seed is fixed through `WyRand` and `seed_word`, so any failure can be reproduced, and the message reports the round, size, width and thread count. Each input runs under `tbb::global_control` with parallelism limited to 1, 2 and 8 threads, which pins down that scheduling never leaks into the result. That requires the extra includes: tbb, array, map, optional, tuple and the wyrand header.